Pictures and included files that a template or the letter data names are not held to the template folder: a name with separators or ".." reaches other folders. They are also read whatever they are (a device, a FIFO, an oversized file), and every INCLUDE reads its file from disk again. Templates that include each other can grow the running lines without end, which makes fuzzing crawl. Pictures and includes should come only from regular files in the template folder within size bounds, and one letter's run should stay bounded in lines and time.

Today printImage looks the picture up by splitting the joined path into parent folder and file name and handing them to platform::findFile, then calls loadFromFile on whatever it finds. includeFile does the same split. It checks kMaxIncludeDepth and kMaxIncludesPerRun, loads the file with XVectorFile on every INCLUDE, and copies all of its lines into runLines and runDepth after the current line. Because the parent folder comes from the joined path, a param like "sub/x" or "../x" is looked up in a folder other than the template folder, and nothing limits the kind or size of what gets opened.

First I test the name itself. isFolderFileName rejects separators, ".." and a drive colon, and I run it before any lookup in both places, so the lookup is always findFile or readFoundFile in templateFolder() with param as the name. For pictures I use readFoundFile with kMaxImageFileBytes and decode with loadFromMemory. That way the bytes come from one open of a regular file that has been checked on its descriptor, and a FIFO or device never blocks the run. A picture that fails any of this leaves a null entry in imageCache, as a failed load does now, so the same name is not tried again.

For includes, the repeated reading is the expensive part when a file includes itself. I keep each included file's lines in includedFiles, keyed by the found path. A second INCLUDE of the same file reuses them, and the "not found" message and its path text stay as they are. runLines becomes a vector of string_view in the header, so it points into templateLines and into these held vectors instead of copying strings. That only works if a held vector never changes while the run is going. unordered_map nodes stay put on rehash, and I never touch a vector after emplacing it, so the views hold. includedFiles still needs to be cleared at the start of each run together with runLines, and I have to check where that happens.

Depth and count limits alone do not bound the total: sixteen levels of files that each include many lines can still multiply. So I cap a letter at kMaxLinesPerLetter. Only lines that could still run get inserted: at most kMaxLinesPerLetter + 1 minus the insertion point, clamped, and afterwards runLines and runDepth are trimmed to kMaxLinesPerLetter + 1. The one extra line lets the runner see that the letter has gone past the limit and end it. I clamp `at` with std::min before subtracting, because at can already be at or past the limit and the unsigned arithmetic must not wrap. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I lower kMaxIncludesPerRun to 20 so that short fuzz inputs finish quickly.

Other places change with this. The template reader moves to readFoundFile and splitLines so that templates get the same bounds. The runner has to stop once a letter passes kMaxLinesPerLetter, and I still need to confirm it does. Anything that used runLines as std::string must now accept string_view.

Tests should cover these cases. INCLUDE and picture names with "/", "\\", ".." or a drive letter give the not-found path. A FIFO or an oversized picture is passed over without hanging. A self-including template ends, with runLines never longer than the limit plus one. A file included twice is read once, and its lines still run correctly after later includes have grown the map. An insertion point at or past the limit does not underflow.